Some compilers report a spurious diagnostic on how replace_file builds its temporary file name, which breaks builds that treat warnings as errors. The build should be clean again, with the temporary name, the retry on collisions and the error behaviour all unchanged.

Today replace_file builds the temporary path as "." + filename + ".tmp-" + pid + "-" + counter in one long chain of std::string operator+ temporaries. It then calls create_new with mode 0666 and tries up to 100 attempts while the result is EEXIST. Any other error is returned at once. The logic is correct. The trouble is most likely the chained operator+, which some compilers inline and misread as overlapping or out-of-bounds copies, producing a false warning. I will build a single std::string from the filename instead, prepend the dot in place and append the suffix pieces. That avoids the temporaries without a pragma, which would be compiler-specific and would hide real warnings elsewhere.

The resulting name must be byte-for-byte the same, and counter must still advance exactly once per attempt. The reader's finish step in another file is reshaped in the same spirit, by not moving the optional as a whole. A test should pin down the ".<name>.tmp-<pid>-<n>" pattern, retry on EEXIST, and immediate return on other errors.